A task that repeats from its completion date ignores the COUNT in its recurrence rule. With FREQ=DAILY;COUNT=2, completing it keeps producing a new open occurrence every time, so the series never finishes. The same rule repeating from the due date ends correctly after its last occurrence. COUNT should mean the same in both modes: two occurrences, then the task stays completed. Without that, limited repeating tasks set to "repeat after completion" linger forever and users have to delete them by hand. The recurrence tests should cover this mode so it cannot regress.

In the repository, `advanceRepeating` treats the two repeat modes differently. From the due date, it counts occurrences against a series start that is kept in the stored iCalendar text, so COUNT and UNTIL end the series. From the completion date, `first` is left empty and the completion starts a series of its own. A rule with COUNT=2 that restarts at every completion always has a second occurrence ahead of it, so the task never reaches its end. Nothing in the task records how many occurrences have already been completed, so the rule alone cannot tell when to stop.

I could try to anchor the from-completion series to a fixed start the way the due-date mode does. That would defeat the mode, though, because each next date has to be measured from when the user actually finished. What is missing is only a tally. So I keep a count of finished occurrences next to the series start, in a task property in `raw_icalendar`. When the mode is from-completion and `rule.count > 0`, I read that count, clamped to at least zero. If `doneBefore + 1 >= rule.count`, the series is over and `advanceRepeating` returns false, so the task stays completed. Otherwise it advances and stores `doneBefore + 1`. `setCompleted` writes the property the same way it already writes the series start. For COUNT=2 this works out: the first completion sees 0, advances, and stores 1. The second sees 1, and 1 + 1 >= 2 ends it.

There are edge cases. A task with no stored count reads as 0, which is right for a new task. UNTIL and open-ended rules in this mode are unaffected, because the tally is consulted only when there is a COUNT. Reopening a task through `setCompleted(false)` does not touch the tally, which probably is acceptable but deserves a look. A property that is missing or garbled falls back to 0 rather than going negative.

The test here is the data-driven walk over completions in Berlin and New York. Today it has no column for the repeat mode, so every row implicitly runs in whatever mode `dueTask` produces. I add a `mode` column and set `t.repeat_mode` from it. Every existing row gets `fromDueDate` so its meaning stays unchanged: the COUNT=2 and COUNT=3 walks, the UNTIL walk, and the two DST-crossing 02:30 walks. I also add one row, "COUNT=2 from completion", with the mode `fromCompletionDate`.

In the from-completion mode the next due date depends on the moment of completion, which is the wall clock during the run. Comparing it to a fixed date would make the test flaky. So for that mode, each step records only "open" when the task is not completed, and "done" when it is. The expected walk is "open" and then "done". That pins down exactly what was broken: the first completion reopens the task, and the second one ends the series instead of reopening it again. For the due-date mode the step still records the local due date in the existing format, so the existing expectations keep holding.

Because the row runs in both zones, it also checks that the tally does not depend on the zone move done in `setCompleted`. I leave the DST rows in the due-date mode, since they do not involve completion dates.